Loading and deleting an article depend on whichever article the submission window currently shows. The store reads that window's article label and turns it into an id, so store code cannot run without a window. A caller also cannot name an article directly: a blank or non-numeric label throws a database error, even when the caller already holds a valid numeric id. Loading and deleting should act on the article the caller names. An id that matches no article should quietly read and delete nothing. Saving already works this way, through the record's own Article_Id.

Right now `Class1::GetArticleDetails(bool)` and `Class1::DeleteArticle()` both get their id from `Store::idParameter(submissionWindow().currentArticleId())`. The window's article label is the one source of truth for which row they touch. That is why the article tests set `window.articleId` before every load or delete, and in the saving tests also before the save, where it serves as a distractor. The test for labels that are not ids expects a `DbError` for "", "abc" and "12x". So today the store layer validates UI text and fails loudly. `Save_Article` already ignores the window and uses `record.Article_Id`, which makes the API inconsistent within one class.

The underlying problem is coupling. The store includes `SubmissionWindow.h`, so every caller, tests included, has to stage window state first. The same thing happens in the schedule, history and directory code, which also reach into window objects and fill window lists. My plan is to make the article calls take a `qint64 articleId` directly and drop the window include in favour of plain records. Parsing a label into an id then becomes the caller's job.

I could have kept the window lookup and added an overload that takes an id. That would leave two paths and keep the header dependency, which is the thing I want gone. I also considered keeping a string parameter and calling `idParameter` on it. But the string is only the window's presentation format, and the id is already numeric wherever it comes from, such as the `intArtId` column or `Article_Id`. A typed integer removes the whole class of "12x" failures at the store boundary.

Edge cases change meaning. With an integer, an unparseable label is no longer possible. The nearest case is an id that matches nothing: 0, -1, or a missing id such as 4711. `GetArticleDetails` loops over the rows of `proc_GetArtDetails`, so with no rows it leaves the fields as they were. It still calls `Store::objSharedAcc().GetAccInfo(true)` afterwards, and the unknown-article test depends on that to refresh the address. Deleting a missing id should simply remove nothing. Ids above the 16-bit range, like 40000, must still work, so the parameter has to stay 64-bit all the way to the query. Whether the stored procedures handle negative ids without complaint still needs a look, though they probably just match no row.

Callers have to change too. Every UI spot that loads or deletes the current article must now turn its label into an id and pass it along. That conversion, including what to do with an empty label, moves to the window side, and those call sites still need a look. `GetArticleName` builds the combined title-and-id item text, and having a single helper both build and parse that text would keep the two sides in step.

In the tests, I stop setting `window.articleId` and pass ids directly. The not-an-id test becomes one about ids that match no article. It should check that loading keeps a preset title, that deleting raises nothing, and that the one existing article survives. The test for rewriting an existing article still has to show that `Article_Id`, and no ambient state, picks which row gets rewritten, with the other article's title left alone. The delete test must still show that the article's submission dates in `tReference` go with it.